On machines without a GPU render node, or where software rendering is forced, the web view currently never composites. A page that needs layers, such as one playing a video, then can't have its frames presented and reported as they are with a GPU. The view should still paint ordinary pages straight into the window, but composite while a page needs layers.

Right now choose_drawing_mode returns Composited only when a render node exists and software isn't forced, and returns Painted otherwise. In Painted mode the view builder sets WebKit's hardware acceleration policy to NEVER, so WebKit never composites. That keeps simple clicks from costing tens of milliseconds of Mesa software compositing per frame. But it also shuts out anything that needs layers, video in particular. That matters because a video's frames should be presented and reported to the page as they are with a GPU.

I want the middle ground, not a return to always compositing. WebKit's ON_DEMAND policy paints normally and composites only while a page needs layers. So I rename the fallback mode to CompositedWhenNeeded and map it to WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND. In Composited mode the view builder still sets no policy. The header comment needs to describe the new behaviour. The test should pin down that all three non-composited input combinations now yield CompositedWhenNeeded, and that only a render node without forced software yields Composited.